Drop the huge-page buffers from the BMP piece encoder and the render block pipeline, and use ordinary allocations instead. A BMP piece should be no larger than the image needs, so small images stop paying for a full 256 KB piece. The encoded output must not change.

Today Bmp24Pieces picks rowsPerPiece_ so a piece is about 256 KB. It then allocates piece_ as a HugePageBuffer of that size, with a floor of kHeaderBytes, whatever the raster height. A short image still gets a buffer sized for the full row count, and the huge-page path may round it up further. The block pipeline in the render code does the same: the shared count slots and each thread's Scratch go through HugePageBuffer, and Scratch carves x, y, a and b out of one float block. I'm switching both to std::vector. That removes the HugePages dependency from these files, and possibly the header can go entirely, which still needs a check. It also lets me cap the piece at min(rowsPerPiece_, max(height, 1)) rows.

Edge cases come next. A zero-height raster still gets a kHeaderBytes buffer, so the header write is fine. rowsPerPiece_ itself is unchanged, so Next() must never write more than the capped buffer holds. Each call fills at most the rows left, and those never exceed the height, but I need to confirm this. The slot buffer is zero-filled explicitly with assign. In End, swapping with an empty vector actually frees the memory. The Counts() helper goes away in favour of buffer_.data(). Tests should check that the BMP bytes are identical for one-row, tall and zero-height rasters, and that the render counts match the old output.